The data view fails when its data area is 4000 pixels wide or more. Each row's trace cache holds a fixed block of 4000 traces, and a request for that many or more is turned down. On a very wide or high-resolution screen, or with the window stretched, the radargram therefore cannot be drawn. The cache should hold whatever width is visible, so that such screens render and scroll as usual. A request far wider than any real screen should still be refused, not allocated.

Today TraceWindowCache gives every row a block of kWindowTraces (4000) traces starting at a shared m_nWindowStart. GetTraces16 and GetTraces32 return null when the request cannot be held, and per the comment count >= kWindowTraces is one such case. ReadBlock and Migrate in the implementation hardcode kWindowTraces. BlockOffset and the renderer's ComputeRegion both step through blocks as kWindowTraces times the row's samples. So the block width is a compile-time constant used in several places, and a data area of 4000 pixels or more simply cannot be served.

I'll make the block width a member, m_nWindowTraces, exposed through WindowTraces(). It starts at kWindowTraces and grows in steps of kWindowTraces when a request needs more room. Allocating the full visible width exactly would also work, but growing in steps keeps some scroll slack and avoids a reallocation for every small resize. I'll cap it at kMaxWindowTraces (40 steps) so a nonsense width is refused instead of allocated. ReadBlock and Migrate take the count as a parameter. Load uses the current width for block strides and for the reversed-row first-trace calculation. BlockOffset multiplies by m_nWindowTraces.

A growth moves every block, so a block offset computed before a request can go stale. ComputeRegion must call BlockOffset(i) per row, after the window may have changed, rather than adding up a running offset. The header comment should say this. Tests should cover three cases: a 4000-trace request is now served (the window grows to 8000); a 4200-trace view crossing trace 8000 grows and recentres; a request of kMaxWindowTraces is refused. After each served request, ExpectWindow should check the whole window, looping to WindowTraces() instead of the old constant.